The runtime ignores its key setting: served connections always use plain channels, and lease connections open on their own. Both sides of every connection should carry their bytes the way the key setting decides when the runtime starts. A key that cannot be used should be reported once at start, and every connection should then fail for that reason.

Right now RuntimeCore keeps options_, space_id_ and local_ but no transport. The Server builds a PlainChannel for each connection it accepts, and LeaseKeeper calls LeaseConnection::Open with the options, holder, space and order but no transport, so nothing consults options.key. I want one Transport per runtime, made by MakeTransport(options.key) in the constructor and held as a shared_ptr member, with a transport() accessor. The server and the lease keeper should both draw on that one object. If each built its own from the options, the key would be read twice and the refusal message would print twice, and I want it said once.

Order of members is what can go wrong here. leases_ is initialised in its declaration with *transport_, so transport_ has to be declared before leases_, and it goes right after local_. The server is the last member, so it is destroyed first, which keeps the promise that the transport outlives the server. LeaseKeeper's constructor has to take a Transport& and pass it to LeaseConnection::Open. I still need to check where RuntimeCore builds the Server and make sure it passes transport() there. Tests should check three things: a refused key prints exactly one line and then both served and lease connections fail, a handshake that stalls is closed at the request deadline, and lease traffic goes through the same transport the server uses.